pelmora-cli's history view can only show a server's whole record, and its chart can only be written to a file. I want to limit what is shown with --last N, --since DATE and --until DATE, where dates are local YYYY-MM-DD, and to write the --svg chart to standard output by giving "-". Today each option that belongs to one kind of run is checked by its own hand-written rule, and the errors are uneven. Every option should be refused the same way when it does not fit the kind of run asked for, and the message should name the runs it does fit.

Today ParseOptions handles the lookup options itself. It hands --record, --history, --svg and --history-file to ReadHistoryOption in the history command code. That function has its own value reader, OptionValue, which only knows how to say "needs a file". Afterwards, CheckHistoryOptions checks a few pairs of options one at a time: --record with --history, --svg without --history, --history-file without either, and --history with a lookup option. CliOptions mixes a listServers bool with a nested HistoryOptions that holds record and show flags. So the kind of run is spread across three flags, and two of them can conflict.

If I add --last, --since and --until the same way, I need another clutch of pairwise rules. Instead I want one Mode on CliOptions and one table of every option. Each entry gives the option's long and short name, the name of its value, a bitmask of the modes it is allowed in, and the wording the error uses for those modes. Parsing then becomes a lookup in that table. Finding an option and applying it is done the same way for every option, and the mode check is one comparison. I considered extending HistoryOptions and CheckHistoryOptions, but that keeps two parsers and two ways of taking a value. It also keeps a separate rule for each pair of options.

The edge cases need care. The "--name=value" form must be accepted only for options that take a value. A bare "--" still ends the options. --help and --version fit any mode and end the run. --jobs must reject anything outside 1 to kMostJobs. --last takes 1 and up, capped by SmallNumber's limit. --host must refuse values that contain "/?#@", spaces or line breaks. --since and --until must parse as real dates, so 2023-02-30 is refused, not just any string of the right shape. I make ParseLocalDate public so the history view can turn the dates into a time range later. An --svg value of "-" now means standard output, so WriteWholeFile must not treat it as a path. Refused values still go through Shown before they appear in a message.

Shown moves to a shared ShownBytes in the encoding code, so the history view can escape bytes the same way. The header keeps Shown as a thin inline wrapper, so its callers do not change. The header also stops pulling in cli.h and the history command header and needs only the streams header. RunCli switches to options.mode. It finds the history file's place for record and history runs and passes the whole options to ShowHistory. The server listing loops until ServerDisplayName returns empty, so it no longer needs kServerCount.

Tests should cover several things. Each option given in a mode it does not fit must produce an error that names its modes. The "=value" and separate-value forms must both work, and a missing value must be caught. The limits of --jobs and --last need checks, and so do invalid dates, including ones with a correct shape. "--svg -" must be accepted. Shown's escaping of control bytes and of sequences that are not UTF-8 must stay exactly as it was.